The embedded editor control does not yet handle the browser's events properly. The engine is handed the whole plug-in window, so there is no frame, no working scroll bars and no separate toolbar strip. Clicks on the bars do nothing, and the mouse wheel does not scroll the view. The page's qmFocusSet and qmFocusLost functions are never called, and the form value does not follow the document.

The control should send each event to the right place: the toolbar, the vertical or horizontal bar, or the editing area. It should draw its frame, scroll with presses, thumb drags and the wheel, report focus changes to the page, and give a form value that matches the document.

At the moment OnCreate sets m_pXHTML->m_window to the plug-in's own NPWindow and calls AssignWnd, so the engine treats the whole area as its canvas. The header marks m_pVScrollBar and m_pHScrollBar as owned, and CleanUp deletes them. The document side already has its own scroll bars, and the engine scrolls through those. If the control kept a second, owned pair, the two pairs would drift out of step. So I'll have the control take the document's two bars, hide the horizontal one at first, and attach the action procedures to them. CleanUp then only drops the pointers, and the comments on the two members change to say the bars are the document's.

The engine needs its own window record covering just the editing area, kept in m_editWindow. It starts at x + 1 and y + t + 1, where t is the toolbar height. Its width is the plug-in width less 17. Its height is the plug-in height less t and less 2, or less 17 while the horizontal bar shows. Width and height are clamped at zero. The browser's clip is narrowed to this area, and an empty clip is left alone. OnCreate then creates the bars, places the editing area, runs Init and installs the wheel handler. This is the least placement the engine needs until the control's own start-up places the toolbar and views. The next event places the bars, via a flag.

HandleEvent gets a point in the plug-in's local coordinates and sorts it into a region. Region 1 is the vertical bar along the right 16 pixels, below the toolbar. Region 2 is the horizontal bar along the bottom, only while it is shown. Region 3 is the toolbar. Region 0 is the editing area, and those events go to the engine with the point moved into the area's coordinates and the port origin set to match. A hidden control, or one without a window, answers 0. A press on an arrow or page area scrolls at once. If the button stays held, it scrolls again after more than 500 ms of host time, then whenever more than 49 ms have passed. A press on the thumb starts a drag, and null events carry it on while the button is held. A press with Control held does not scroll.

The wheel only acts while the control has focus and the pointer is over its clip. It scrolls 10 units (20 pixels) up or down, or 1 unit sideways, and any other wheel event goes on to the next handler. FocusChanged fires qmFocusSet or qmFocusLost only when the flag differs from the last value reported, so a repeated report never reaches the page twice. ShowScrollBar gives the engine its window again only when the bar's shown state actually changes. BackupPort and RestorePort let code outside an event, such as loading a document, draw with the right port and origin. RestorePort puts back only once what was saved.

For the form value, UpdateValue writes the engine's markup into Value. The output is compact unless the indent setting is something other than "Compact", compared ignoring case. Non-ASCII is escaped when the escape setting is "yes" or "true", and the value is empty without an engine. GetValue returns a new[] copy that the caller deletes, or null when the value is empty.

Tests should load a tall document and check several things:
- An arrow press scrolls once, and again only after the repeat delays have passed.
- A thumb drag follows the pointer, and a press with Control held leaves the view where it was.
- The wheel scrolls only while the control has focus.
- Focus calls reach the page once per change.
- An update event draws the frame and does not hit the problems log.
- The value tracks the document after an edit.